Several decoder test files have statements that run past the project's line-length limit and use inconsistent continuation indentation. The ICO test is one of them. The tests should be reflowed to the project's formatting style so they read consistently and pass formatting checks. Their behaviour must not change.

In the ICO test, the second half of ThirtyTwoBitIconsKeepTheirAlphaAndFramesAreChosen builds its bytes in a single long statement. That statement calls makeIcon with a sixteenColours frame and a second frame filled through ByteWriter, and it runs well past the column limit that the neighbouring test files are being brought under. The cause is formatting only. The plan is to break the line right after the opening parenthesis of makeIcon and indent the argument list one level deeper, the same way the other test files now continue long calls. I won't split the initializer list further or pull the second frame into a named local. That would change the code, not just its layout, and the other files stick to pure reflow too.

Nothing else in this file needs touching, because no tokens change. The existing assertions already pin the behaviour: decodeBytes succeeds, and frame 1 is selected through setFrame. The only thing to confirm is that the test still compiles and passes unchanged.